Every soten-cli run builds its name search data from the embedded text and indexes all given-name rows up front, sorting check included. A search of composed names (surname plus an exact reading) never looks at those rows, yet it pays this cost on each process start. Such searches should start faster, and a benchmark should measure the whole path from fresh data.

Today the NameSearchData constructor always calls IndexRows, which walks the whole given-name text and fills rows_. For the embedded text it also builds sort keys and checks the order. NameCount, Name, Patterns and WrittenOrder all read rows_ directly. A composed-name search such as 佐藤 with reading ゆい needs only the kanji readings, so that indexing is wasted. Benchmarks that reuse one data object hide the cost, so I am adding one that builds the data from the embedded CP932 text inside the loop and then searches, the way a CLI process does.

I am making the row index lazy. A const Rows() accessor runs IndexRows under a std::call_once, matching how Patterns and WrittenOrder are already built, so rows_ and the once_flag become mutable. Every use of rows_ outside IndexRows goes through Rows(). External (embedded) text skips the order check, and a test has to keep that text in order. Other text is still indexed and sorted in the constructor, so bad input fails at once rather than on first use.